The main window's header exposes every menu and menu item as a public raw pointer, mostly so the tests can poke at them. That leaks the menu builder's internals and ties the window to each item. The window should stop owning this pile of pointers. The tests still need a way to reach a menu or command by its identity.

Right now TSOLMONApp declares fields such as FileMenu, EditMenu, PrintItem, SystemItems and the rest, all filled in by menus_.Build. The constructor installs its event filter by listing the nine menu fields by hand. Each field duplicates state that menus_ already tracks. So adding a menu means touching the header, the builder and this loop. The thin forwarders MenuOpened and ItemAllowed exist only for tests.

I'll drop the fields and forwarders and have the constructor ask menus_ for its menus through Menus(), so the filter loop can't drift from what Build creates. I'm not re-exposing the pointers through public accessors. Instead, a friend class testing::MainWindowProbe goes under the tests. It looks items up by Command, with a kind for the System and Collector families, and menus by MenuId, and it offers OpenMenu and RecentItems. The existing window tests need rewriting against it. They should still pin down the menu texts, shortcuts, help contexts, and the enabling rules that apply after a menu opens.